Our HTTP client can only post a body with a content type or do a plain GET. A web service integration needs more. It has to pick the method, send its own header lines (such as an Authorization value read from a settings file), and read an error reply's status and body instead of getting an exception. A line break inside a configured value must never produce an extra header.

Today every request goes through `perform`, which takes a prepare callback for the curl handle and its header list. It throws `HttpError` carrying the status line whenever the status is 400 or above. The existing `post` and `get` wrappers give no way to add arbitrary headers or to keep the error body. I'll add a request description with method, url, body, content type, header lines and a switch for raising on HTTP status. I'll pass that switch through to `perform` as a new defaulted parameter, so `post`, `get` and the multipart path keep throwing as they do now. Inside the prepare callback, GET sets HTTPGET. Anything else posts the body with an explicit size and uses CUSTOMREQUEST when it isn't POST. I'll always append a Content-Type line, or a bare "Content-Type:" when the type is empty, so libcurl doesn't name the form coding. I'll also blank "Expect:".

Header values come from settings, so I'll strip CR and LF from each line rather than reject it. That way an embedded break just joins the text and can't start a header of its own. The test should use the fixture server. It should check that a 500 comes back with its body when raising is off, that the injected text lands inside Authorization and no X-Injected header exists, that the content type arrives, and that turning raising on throws `HttpError`.